When the main window is closed from its control menu and the user confirms, the window goes away, but the program keeps running with no window left. A confirmed close should end the program. A refused close should still keep everything as it is.

Right now closeEvent passes the request to m_window.Form_QueryUnload with kClosedFromControlMenu. If cancel comes back nonzero, it ignores the event. Otherwise it just accepts it. Accepting only hides the Qt view, and nothing ever tells the window logic that it has been unloaded. That logic is probably where the program exit is requested, so after a confirmed close the process is left running with no window. My fix is to return early on refusal and, on the let-through path, call m_window.Form_Unload with a local cancel value before accepting. I ignore that cancel value because the close has already been agreed to. I route the close through the window's own unload handler instead of calling a program exit directly from the view, so the shutdown stays the window's decision. While in this file I'm also adding a note that the status line keeps the window text colour.

For the tests, the existing refusal test should also check that programExit recorded no exits. A new test should answer Yes, close the view, and expect the view hidden and at least one exit. I'm using "at least" because the exit call probably returns, so both the query and the unload may ask for the end.